The Program parameter builds its host-facing text by calling the voice-name lookup straight from an inline lambda in the parameter layout. That ties the parameter's display text to the general lookup. The display conversion should have one dedicated point of its own, still giving the same names.

In createLayout the "voice" AudioParameterInt, ranging 0 to 299, uses withStringFromValueFunction with a lambda that captures this and calls getVoiceName directly. Hosts can call this text function from various threads. Meanwhile getVoiceName is being reworked so the name is filled under the USER bank's lock by a reference-counted copy, and "-" is kept for invalid voices. I want the parameter's text path to go through a single private member, voiceValueToText, declared next to createLayout. Then the display conversion is one named place I can reason about or adjust without touching every other getVoiceName caller.

For now voiceValueToText just forwards to getVoiceName, so the output should stay identical, including "-" for invalid voices. A test should check that the parameter's text for a factory index matches getVoiceName for that index, and that an invalid USER slot still reads "-".